When saving the employer record fails, whether from the employer dialog or the export date stamp, the message names only the file and says nothing about why. Users and support need to see which file failed and the system's reason, in both languages, so the cause can be fixed.

Right now `writecmp` returns a bare bool. When `cmpfolder()` is empty it returns false. Otherwise it stages the record into a `platform::FileSet` and returns `stagecmp(set, rec) && set.commit()`. Any explanation the set holds is lost. The callers, `save` in the employer flow and `ExportFlow::stamp`, can then only show a fixed "write failed" text. Other save paths likewise append nothing beneath the fixed text, so these two are not the odd ones out.

I'll add an overload that takes an optional failure string and keep the one-argument form delegating to it with nullptr, so other callers stay untouched. I'll use an out-parameter rather than changing the return type. On a failed stage or commit the string gets `set.failuretext()`. When there is no folder there is no set to ask, so I'll fill in `platform::unwrittentext(cmpname, 0)` myself. Both callers will append a line break and the failure to their existing text. A test should probably check that a failed employer save or stamp shows the fixed text, then the file and the reason on the next line.